A crop that waits for a newer frame can hang on until its deadline when the thing that ends the wait only comes with time. Examples are a region's hold, a start that is held back or given up, or the quiet that shows no change. The wait should notice these promptly, so callers are not left blocked for the full deadline.

In cropSince, after a brief spin with yields, the waiter takes s.lock. If pictureVersion moved since it looked, it goes around again at once. Otherwise it sets wake to the caller's deadline and shortens it only when the stream was not asked for a frame or its platform cannot answer frame requests, and quiet is still left (kQuietIntervals times frameInterval from since). So when requests are answered, nothing but a new picture or the deadline wakes it. Conditions that become true just by time passing are never re-examined before the deadline: a region's hold expiring, or a start being held back or abandoned. A new picture version never arrives for these.

I could try to make each of those events signal the waiter, but they are varied and some involve no event at all, since a monitor set by another client sends no notice. So I cap every sleep at Clock::now() + kLookAgain, 5 ms, while still ending at the quiet's end when that comes first and never sleeping past the deadline. The cost is a little polling. The crop loop already re-checks everything each pass. A test should hold a region or stall a start with requests answered and check that cropSince returns soon after, not at the deadline.